There is no way to see the job's cutting plan from the Qt designer. That plan lists each group's stock bars, the pieces cut from each bar, the rest of each bar and the totals. Users need it to cut the bars and to export it as CSV. It should be reachable as "Cutting Plan..." from the designer's context menu as well as from the File menu.

Today QtDesigner::CreateContextMenu builds a menu with the window editor entry and "Export Folder...", then returns it. There is no entry for the cutting plan. The File menu has only a comment saying Cutting Plan... will join that group. The core can already produce a CuttingPlanText, so what is missing is a window that shows it and an action that opens that window. I am putting the window, ShowCuttingPlan and CreateCuttingPlanAction in their own unit. That way the menu bar and the context menu share one action factory instead of each building its own lambda. ShowCuttingPlan also owns the "no Stock.txt" message box, so both entry points report that case the same way.

In the context menu I pass the menu as the owner, designer_ for the plan, and controls_.Dialog() as the parent, so the window opens beside the dialog. The File menu gets the same call, and its comment is narrowed to say only Print... is still to come. A test should check that both menus carry a "Cutting Plan..." action. It should also check that triggering it without Stock.txt shows the message box and opens no window.